Loading the widget's schedule first builds a full value tree from the file's bytes and only then decodes the activities from that tree. Large schedules therefore need too much memory and time. The widget should decode straight from the file's bytes while keeping its current error handling.

Today loadWidgetData calls JSONDecoder::read to turn the file's bytes into a CodingValue tree. It then resets the data optional, so the bytes are freed before Decoder::decode builds Activities from the tree with CodingFormat::json(). That ordering exists to lower peak memory, but the whole intermediate tree still sits beside the document. I want to call JSONDecoder().decode<Activities> directly and move the bytes into it, so the parser works on them where they already are. Once no tree is built, the manual reset has nothing left to win. The catch blocks for DecodingError and bad_alloc stay as they are, and the CodingFormat and Decoder includes are no longer needed here.

The two paths must agree, in the decoded value or in the error, wherever the tree can be read at all. A fuzz check should compare them on arbitrary bytes and skip inputs that read rejects, because numbers beyond the tree's reach can only be judged by reading straight from the text. Small schedules must not get slower than the tree path, so a benchmark should time both. The memory goal for the timeline executable probably tightens too, and should be measured on both large files.